The back-test runs every wheel's cycles one after another on a single thread, so checking a method over a long period is slow. It should spread the wheels over a few threads and still give exactly the same cycles, wins and totals.

Today Esegui walks the wheels in order and appends every winning colpo to one shared Verifica::vincite vector. Each Ciclo's primaVincita indexes into that single vector. That blocks running wheels in parallel, because every thread would push into the same list. I am giving each wheel its own list of wins, so vincite becomes a vector of vectors indexed by k, and primaVincita becomes an offset into that wheel's list. Each thread then keeps its own totals and merges them at the end. Callers should not need to know this layout, so Verifica gets colpiVincenti(g, k), which returns a span over the cycle's wins.

This test's Confronta rebuilds the back-test's cycles by indexing v.vincite with c.primaVincita. That no longer works with the nested layout, so it switches to colpiVincenti. Other readers of vincite probably need the same look. The test should still pin down that every cycle's ruota, colpi and winning colpi match the expected ones in order, whatever the thread count.